Reading and writing the settings and list files has several gaps. Error messages come out in English with raw system text, while the rest of the program speaks Chinese. A code-page file is read with no size limit and no check that it is a regular file. When a file is too large, the message does not say what the limit is. An atomic replace can be lost in a crash because the folder entry is never flushed. Temporary files left by interrupted writes pile up beside the real file. Two writers in the same folder can also collide. I want all of this fixed.

Right now `openError` and `createError` build English strings from `std::strerror`. The failure helpers wrap those strings in a `FileError` that carries only the code. `FileTooLarge` reuses the plain open message, so the user is never told the size limit. `readCodePageFile` calls `readBinaryFile` and hands the bytes to `gb18030ToUtf8` without any limit. `writeBinaryFileAtomically` writes to `path + ".XXXXXX"`, fsyncs the file, renames it and stops there. Nothing serialises writers, and nothing cleans up a temporary that survives a crash.

For the messages, I'll make both helpers return a `FileError` rather than a string. Each one gets a Chinese sentence built around `systemReason(code)`, and the reason is also stored on the error so callers can show it alone. `openError` also takes an optional explicit reason. I build a throwaway `FileError("", code, reason)` and take its `reason()`, which probably falls back to the system reason when none is given. That way both kinds of reason go through one path. The too-large case gets its own failure helper: its reason names the limit through a new `sizeText`, which prints MB when the size is a whole number of megabytes, KB when it is a whole number of kilobytes, and 字节 otherwise. `NotAFile` still takes a string, so it gets `openError(...).what()`. The reason table in the other file gains the new codes this path can now hit, such as EEXIST, EXDEV and EINVAL.

`readCodePageFile` will take a `maxBytes` and go through `readRegularFile`. That gives it the regular-file check and the size limit for free. The bytes then pass through `toCodePageBytes` before conversion. An `EncodingError` becomes an open error with code 0 and the encoding message as its reason, so callers that catch `FileError` still see it. Every caller has to pass a limit now: the seeding test passes `1 << 20`, and the list memo probably goes through its own `readListText`.

For the atomic write, I take a `FolderLock` on the file's folder first, so only one writer or cleaner works there at a time. Temporaries get the name `<name>.tmp-XXXXXX`, which is distinct enough to recognise later. After the rename, `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, because the rename survives a crash only once the folder is on disk. If opening the folder fails, I return quietly. EINVAL from the fsync is tolerated, since some file systems cannot sync a folder. Any other error is a create error. I considered leaving the flush to the OS, but the whole point of the atomic replace is crash safety.

Cleanup lives in `removeLeftoverTemporaryFiles`. Under the same lock, it lists the folder and unlinks regular files, using `lstat` so that links are never followed. A file counts if its name is the new pattern, or the older `<name>.` followed by six letters or digits. The older form is ambiguous: six lowercase letters such as `dqx.ini.backup` are more likely a name someone chose, so those stay. If another writer holds the lock, I swallow the `FileError` and let the next start clean up. The function returns the count of files it removed.

For tests, I add a process-wide observer, copied under a mutex and called outside it. It reports `Synced`, `Renamed` and `FolderSynced` in that order, so a test can check the ordering or simulate a crash between steps. Tests should also pin down: the Chinese open and create messages the list-editor tests now expect, a too-large message that names the limit, an encoding failure surfacing as a `FileError`, and cleanup that removes `.tmp-` and mixed-case old leftovers while keeping `dqx.ini.backup` and anything that is not a regular file.